The device window's menu keys go through a hand-written key filter that compares each key press with the menu's shortcuts by itself, instead of through Qt's own shortcut handling. Esc is tied straight to Exit, so in full screen it ends the program rather than just leaving full screen. I want the menu's keys to be ordinary window shortcuts. Esc should end a replay, otherwise leave full screen, otherwise exit. During a replay every key but Esc should still be ignored, including the menu's.

Today every item in TSplashForm::buildMenu gets its key with Qt::WidgetShortcut context, so the key is shown in the menu but never fires from the window. The device view's keyFilter calls ProgramWindows::routeKey for each key. During a replay it swallows every key and acts only on Esc. Otherwise it asks ViewCommands->shortcut and then TSplashForm::menuShortcut, which walks PM_Menu's actions and compares QKeySequence(event->keyCombination()) exactly. Esc is simply Exit's shortcut, so full screen has no Esc of its own.

I'll drop the WidgetShortcut context and add every item that has a key to forms_.device.view, so Qt matches it in the window's default context. Exit is the exception. If it owned Esc as a real shortcut, it would clash with the Esc action that ProgramWindows now puts on the view, and Qt would probably treat two actions on one key as ambiguous and fire neither. So I create Exit with an empty key, which keeps it off the view, and then set Esc on it only so the menu shows it. The window-level Esc goes to ProgramWindows::escape, which decides between ending a replay (or closing, when escEndsProgram is set), leaving full screen, and exiting.

During a replay, ProgramWindows removes the menu's actions, which it saved from view.actions(), and adds them back afterwards. That means menuShortcut, routeKey and DeviceView::keyFilter can all go, along with their declarations and the QKeyEvent includes. Tests should check that each item's key fires from the device window, that Esc follows its three cases, that no menu key acts during a replay, and that items without keys are never added to the view.